The protocol window always reddens the QTc above 460 ms, and always shows the hint "<460". Vantrel16 uses 440 ms as its upper normal QTc. Each program should flag the QTc against its own limit and show that limit as the hint. A borderline value should not look normal in one program and abnormal in another.

Right now ProtocolFieldTextsOf hardcodes 460 for the QTc. It rounds v.qtc half away from zero and flags it when the rounded value is strictly greater than 460. The check uses the rounded number, so the red mark matches the text on screen, and I keep that. The other ranges (rate, axes, PQ, QRS, QT) stay fixed. I'll add an int qtcUpperMs parameter that defaults to 460. Existing callers and tests keep their current behaviour, and ShowValues passes the profile's protocolWindow.qtcUpperMs, which is 460 for Vantrel32 and 440 for Vantrel16.

The static "<460" hint in kValueHints would then be wrong for Vantrel16. I'll drop it from the table and set the QTc edit's tooltip from the profile in the constructor. The header comment needs updating too. Tests should cover both sides of each limit: with 440, a value of 440.4 stays black and 440.5 turns red. They should also check that the default call still flags against 460.